The code base wraps lines at a narrow width, so short calls, signatures and test tables break awkwardly across several lines. Reformat the sources to a wider line length, with no change in behaviour, so the code reads more easily and stays consistent.

The sources are laid out for a narrow column limit. The mixer's interpolate, mixSteady, mixRamp and updateRamp, and the sample loop in the test module writer, all split expressions that would fit on one line at a wider width. In the ConvertToPcm16 test, the expected int16_t table is split across two rows, and the float source table is also split across two rows with padding between its values. I am changing the formatter settings and rerunning the formatter over the tree, not hand-editing. That keeps every file consistent and means future runs do not undo the layout. The formatter also reorders the include block in the test helper, so that change comes along too.

This is whitespace and line breaks only. Every token, literal and value stays the same, including the test's ties-to-even and clipping cases such as 2.5f, -32768.5f and 4e9f. Nothing else needs editing, and no new test is needed. The existing suite should pass unchanged, which is the check that nothing but layout moved.